Scrolling the screen with the mouse wheel changes any spin field or list the pointer passes over, silently altering a build-up. Separately, a value typed into a field is lost when the user clicks a menu button or closes the window instead of tabbing away. The wheel should scroll the screen unless the field has focus, and typed text should be applied whenever the user leaves by a command.

Today the spin field applies typed text only in focusOutEvent and on Return/Enter. Both paths clear getypt_ and emit Verlaten. Clicking a toolbar image or closing the window may never move the focus, so the text stays unapplied. Focus-out is also too eager: a message box or popup taking the focus is not the user leaving. I pull the apply step into a public Verlaat(), used by Return and by focus-out, but skipped for ActiveWindowFocusReason and PopupFocusReason. The main form can then call it on the focused spin field, or on its parent when the focus sits in the inner line edit, before each command and in closeEvent.

For the wheel, both the spin field and the list class override wheelEvent. When unfocused, they forward the event to the viewport of the nearest scroll area, or ignore it if none exists. StrongFocus keeps the wheel from taking focus. The test should cover focused and unfocused list and spin field, checking that only focused ones change.